When a clerk types a first letter in the lessor search box and the matching list holds one surname in several spellings (such as "Ince" and "İnce"), grouping by the surname column should yield a single group covering all of those rows, not separate groups per spelling.

Typing "i" into Edit3 on TFormKiralayan filters ADOQueryKiralayan by surname prefix. That filter already treats "Ince" and "İnce" as the same letter, so the list reads Ince, Ince, İnce. Grouping by a dragged column on dxDBGrid1 probably builds its groups by exact value. If so, it splits these rows into an "Ince" group and an "İnce" group, while the search that produced them treats them as one name. That needs checking. I want the group key to fold spellings the same way the prefix search does, so both agree on what counts as one name. Simply lowercasing the values would be the wrong fix. Dotted and dotless I do not collapse that way, and the grouping should follow the same rule the search uses.

The group label should show the spelling of the first row in the group, here "Ince", followed by the total count. A test should type "i" and check the three surname values in their order. It should then group by Soyad and check that groupModel has exactly one row with the text "Soyad: Ince (3)". This pins both the merging and the count.